The table diagnostics currently print both languages at once. Folder-not-found and no-tables messages come out as "French / Dutch" on a single line. Errors from opening or reading a table come back only as plain strings. Users should get the messages of the CSV dump and the index check in their chosen language, French or Dutch. The import's reconciliation step should also show its table-read failure to the user in that language.

Today `checkDossierIndexes` writes hard-coded lines that glue the French and Dutch text together with a slash. It also prints `check.problem` as it is. `dumpTableCsv` passes a `std::string& error` through `Table::open` and `table->close`. The reconciliation path in the importer (`readTargetBooks`, `TargetTable::open`, and the `Services::readTargetBooks` std::function) carries the same plain string. That is why `view_.showImportError` cannot pick a language. The cause is that these error values are single strings, not texts with both languages. Since `Table::open` and `close` are called with `base::Bilingual&` on the new side, I'll switch the error parameters in these signatures to `base::Bilingual&`. I'll choose the language only where the text is printed, with `.in(french)` or `.in(ctx_.french())`. Doing it that way keeps the language decision at the edge, and I avoid threading a language flag down into the storage layer.

`checkDossierIndexes` gets a `bool french` parameter, and every caller needs updating. `check.problem` must be a Bilingual for `.in(french)` to compile; that still needs a look. The loop over the DBK_01 and DBK_02 tables in `readTargetBooks` throws away its open error on purpose, so that local just changes type. Tests should cover both languages for the missing-folder and empty-folder messages, with no slash mix. They should also cover that a corrupt index reports its problem in the requested language and that an unreadable target table yields the right language in the import error.